The test that checks hiring levels fails for levels whose goal description or loading hint does mention hiring workers but capitalizes a word, for example "Hire" or "Workers". The check should ignore letter case. It should then flag only levels whose text really never mentions hiring workers.

Right now the test loops over levels and skips any level with an empty needs_hiring. For each remaining level it searches level.read_texts for the exact lowercase substrings "hire" and "workers". The search is case-sensitive, so a level whose hint begins a sentence with "Hire" or writes "Workers" fails even though players are clearly told. The failure message says no goal description or loading hint mentions hiring. That message is misleading in this case.

I'll copy read_texts into a local string, lowercase it with std::transform and std::tolower, and run the same two finds on the copy. That means including <cctype>. I pass each char as unsigned char so tolower never gets a negative value from non-ASCII bytes. I keep the original read_texts untouched because other checks may use it. The logic otherwise stays the same: both words must appear somewhere in the text, in any order. A test should confirm that mixed-case wording now passes and that a level lacking either word still fails.